When a file is moved between volumes, the program copies it into the target's folder and then removes the source. Today that copy is written under a hidden temporary name in the target folder before it gets its real name. If the program is killed halfway, a stray temporary file stays behind in a folder that may belong to the user. A cross-volume move should leave nothing behind when cut short. Where the target's file system cannot hold the copy without a visible name, the move should be refused the way Windows refuses a move it may not copy. Plain file copies should keep working everywhere.

Right now copyBeside always opens a named temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, writes and fsyncs it, and sets owner, group, mode and times. It then renames the file onto toName. That rename is renameNoReplace when failIfExists is set and a plain renameat otherwise. On failure it unlinks the temporary file, which covers errors but not a process that dies between open and rename. Both the cross-volume move and copyFile use this path, so a killed move can leave a ".…" file inside a user's folder.

Linux gives a way to write a file with no name at all: open the directory with O_TMPFILE, fill it, then link it in. The recovery I/O code already does this with its own linkUnnamed helper. That helper tries linkat with AT_EMPTY_PATH, and on ENOENT or EPERM it falls back to linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW. Rather than write that logic a second time, I'll move linkUnnamed into the fdcopy namespace, declare it in the header, and have the recovery code call platform::fdcopy::linkUnnamed. linkat never replaces an existing name, so it fails with EEXIST on a taken name. That gives the no-replace semantics for free, and the existing EEXIST-to-FileExists mapping still applies.

I only try O_TMPFILE when failIfExists is set. A replacing copy still needs the rename-over step, and linking an unnamed file cannot replace anything. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I take it to mean "not supported here". Any other errno is a real error and is reported. What happens next depends on a new CopyTemp argument. The move passes UnnamedOnly: with no unnamed file available it sets NotSameDevice and returns false, since that is what Windows says when it won't copy across volumes. copyFile passes UnnamedOrNamed and falls back to today's named temp path. I considered always falling back, but then a killed move could still litter the folder on file systems like some FUSE or network mounts. Making the caller choose keeps the copy API permissive while the move stays strict.

The cleanup needs care. The old code reset dst before renaming. Now the descriptor has to stay open until linkUnnamed runs, so that reset goes away. Unlinking on failure only makes sense for a named temp, so cleanup goes through a small lambda that checks whether a name exists. An unnamed file just vanishes when the descriptor closes. The final step then branches: link the unnamed file, or rename the named one as before. Permission and time setting still happen on the open descriptor before naming, so an unnamed file gets the same metadata.

Tests should check that a cross-volume move into an existing target still reports AlreadyExists. They should also check that a failed or successful move leaves no ".mvtmp"-style or other stray entries in the target folder, and that copyFile with and without failIfExists still behaves as before. Where the test filesystem lacks O_TMPFILE, the move should come back as NotSameDevice and leave the source intact. The recovery I/O tests should keep passing through the shared linkUnnamed.